Choosing a large photograph as the company logo fails today. Anything bigger than the toolkit decodes whole by default gives a null image, and whatever does load is stored and printed at full size, overflowing the order form's 100-pixel logo box. Logos of any size should load, be kept small, and print inside the box.

Right now loadLogoPicture picks the reader by extension, turns off auto-detection and returns reader.read() as it is. That means a very large PNG or JPEG is decoded whole. Past the toolkit's default allocation limit it fails and comes back null. When it does load, the whole bitmap goes into the store. On top of that, PageRecorder::drawPicture draws a non-stretched picture at its own size, so it can spill past its box. I'll cap the longest side at a constant, 400, which is four times the 100-pixel box so the logo still prints sharp. I'll give it a name in the header so tests can use it. I'll set the reader's scaled size from reader.size() so the decoder shrinks the image while reading, instead of raising the allocation limit. If a reader can't report its size, or ignores the scaled size, I'll scale after reading as a fallback. Small images keep their own size.

Separately, drawPicture should shrink a non-stretched picture, in proportion, when it doesn't fit its box. Its header comment needs to say so. The test should run with a small PNG, an 8000×6000 PNG and a 6000×4000 JPEG. For each it should check the kept size: unchanged, 400×300 and 400×266. It should check that the stored bitmap stays under a bound tied to the cap. It should also check that the printed rect fits the box: 60×30, 100×75 and 100×66.